When a session sets the summer calculation page's strength-mode radio group by value, the value is taken as the button's position in the group. This page stores mode codes that are not 0, 1, 2. A given mode code should pick the button that really means it.

The page binds the radio group to /m_nSelectCalFc through kFieldControls, with IDC_RADIO_BYGAMMA standing for the group. The session picks a radio either by its caption or by its index. For this page the field holds CSummerCalParam::kFByTable, kFEntered or kFHidden, and those are probably not the buttons' places. So setting the field by its stored value can choose the wrong button. The base dialog now offers GetRadioCodes, which returns nothing by default. I override it here with a small constexpr table that pairs each button (BYGAMMA, ENTERED, HIDDEN) with its code. I also declare the override in the header. A table is better than reordering the controls or changing the constants, because either of those would affect persisted data.

A test should set /m_nSelectCalFc to each code and check that the matching radio is the one checked. It should also check that choosing by caption still works. It is worth a look that a code matching no entry is rejected and does not fall back to an index.